While the player waits for the day's first item, it stops doing its regular housekeeping. If the wait is long, say an hour, the server can change that first item and the player never picks it up, so the old item starts anyway. Heartbeats and playlist refreshes should stay on their configured schedule during this wait. When the server changes the first item, the new one should start on time, with nothing of the old one heard or journalled. Passes with nothing playing should also stop waking every second when nothing is due.

Today the loop in PlayoutLoop that waits for the first item's planned start sleeps in slices capped at kLongestWaitMs and calls only Progress. No refresh, heartbeat or command handling runs until the item is armed. I am adding a housekeeping step in that loop, which bails out when the item is no longer the one due. The slice also has to end when the next heartbeat or refresh is due; otherwise a long slice could push a refresh well past refresh_seconds. IdleUntilStopped and the server-stopped branch of RunPlaying wait a fixed kIdlePassMs, which is 1000 ms, so they wake every second whether or not anything is due.

I'm writing one IdleWaitMs that all three waits can share. It starts from a 5 s ceiling, because the progress tick is written every 5 s. It lowers that to the time left until the heartbeat and until the refresh, each measured from lastHeartbeatTick and lastPlaylistRefreshTick with unsigned 32-bit subtraction so tick wraparound works. A last tick of zero probably means the action hasn't happened yet, so it doesn't constrain the wait. Negative configured seconds are clamped to zero. I floor the result at kIdlePassMs so an overdue action can't make the loop spin faster than the playing passes. Deriving the wait from the due times is better than simply lowering the fixed constant, which would either keep the needless wakeups or miss due times.

The test should start an hour before the first item and change the playlist halfway through. It should check that, fifteen minutes after the change, the last refresh tick lags by no more than refresh_seconds plus one second. It should also check that the refreshed item is heard at its start, with exactly one play_start and no play_stop/refresh_switch.